The international manager has no way to map the case of a raw UniChar buffer without a locale, and no simple byte-copying conversion for debugging. Callers who hold buffers must build VStrings first. They need a buffer-level case mapping that reports the full result length even when the destination is too small, and a pass-through conversion they can check in tests.

Today VIntlMgr maps case only on a VString, through ToUpperLowerCase with a dialect or ToUpperLowerCaseNoDialect, which calls MapCase with an empty locale. I want buffer forms. The case mapping belongs in XLinuxIntlMgr because it needs ICU. I map the whole text into an icu::UnicodeString with the root locale first, since ICU leaves a too-small destination undefined. Then I copy min(length, entry size) units and report the full length. That way a caller can detect truncation and retry, as with "straße i" growing from 8 to 9 units. An empty source gives length 0 and returns true. VIntlMgr only needs an inline forwarder.

DebugConvertString converts nothing and lives in this file. When the two character sets differ it returns false. Otherwise it clamps the count to the smaller of the two sizes, never below zero, and copies only if that count is positive. The tests should pin the full reported length, a truncated copy that leaves the rest of the buffer untouched, the empty source, the clamped copy, and the mismatched-charset false.